The check that decides whether a page control should be linked to a parameter wrongly counts the setup page's port-list controls, which use ids 0xFFFF000x, as parameter controls. They are page-local and should be excluded like every other id from 0x10000 up.

ExpectsLink skips controls whose id is -1 or at least 0x10000. It also skips static texts, tab controls and record reporters. Everything else is expected to carry a parameter link. The id comparison is signed, though, because GetId is compared against -1 and is probably a signed int. The setup page's port lists use ids of the form 0xFFFF000x, and read signed those are negative. So they fail the ">= 0x10000" test, are treated as parameter controls, and are reported as missing a link.

I'll cast the id to unsigned before comparing with 0x10000u, so that "from 0x10000 up" covers the high ids too. I could instead test for any negative id. The unsigned reading, though, keeps the single idea of a page-local range that the comment already describes. Unsigned, -1 is 0xFFFFFFFF and falls in that range, so the explicit -1 check becomes redundant. I'll keep it anyway, since it documents intent and costs nothing. I'll update the comment to say ids are read unsigned and to name the port-list case.

A test should pin down three things. The setup page's port-list controls are not expected to be linked. An ordinary control with an id below 0x10000 still is. An id of exactly 0x10000 is not. Separately, the user-scale page now keeps the link on the fields it hides past G9, and its tests are adjusted for that. Any check built on ExpectsLink should still hold there, which still needs a look.